When a report describes many variants built on the same component predictor, each composite description builds a fresh string for every nested description and then concatenates them. Describing variants into one growing report should cost no extra memory per variant. A partial failure should still leave what was already written.

Today Predictor exposes only description() and getDescription(), and both return a std::string by value. Composites like ComponentTrend and TrendSeasonSerie call a child's getDescription() and splice the result into a new string. So a report that describes one component predictor once per variant allocates and copies every nested description again. I'll add a virtual appendDescription(std::string&). By default it appends description(). I'll also add appendPreparedDescription, which calls checkReady() and then appends, mirroring getDescription(). Composites then write the child straight into the caller's buffer.

The alternative of returning string views or caching the strings does not remove the copies into the report. The contract must be that a class overriding one of the two overrides both, or the two paths can disagree. TrendSeasonSerie must still query decomposer, season and trend in that order, because describing prepares them. So I'll fetch the first two as strings before appending the trend. Tests should check that an appended description equals the returned one, that this asking order holds, and that trend readiness is prepared once.